The map returned by the LDM database reader now holds its databases by pointer instead of by value. As a result, the Windows fixture-image tests no longer compile, because they bind a `const LDMDataBase&` straight to the map's value. These tests need to be brought back in line so they build and still check the decoded groups, volumes and partitions.

Two tests bind a reference straight to the map value. EveryImageDecodesToTheGroupTheFactsDescribe takes `databases.begin()->second` as a `const LDMDataBase&`. TheRunTimeReachesAreasPastFourGiB does the same for both `expected` and `read`. Now that the map's mapped type is a pointer-like owner instead of `LDMDataBase` itself, those bindings are ill-formed. The fix is to dereference `->second` at each site. After that, `database.diskGroups`, `want.volumes`, `got.partitions` and the rest read exactly as before.

I keep the local reference rather than switching every later access to `->`, so the assertion lines stay untouched. The size checks that come first, such as the `ASSERT_EQ(1u, ...)` on `expected` and `read`, ensure `begin()` isn't end. One gap remains: a null pointer in the map would crash rather than fail cleanly, so adding an `ASSERT_NE(nullptr, ...)` might be worth it. Other users of the map elsewhere in the project probably need the same dereference and still need a look.